The account tests cover the current account manager menu, but not the older account management menu. That menu still exists and users can still reach its screens. No test checks that its rows lead where they should.

We want coverage showing that the older menu matches the newer one:
- it shows the title "账号管理";
- its rows open the account switch screen with the account field focused, the change-password screen, and password recovery without a country picker, sending the "ForgetPwdOnMore" analytics event;
- when asked to open the switch screen with the password focused, it does so.

Without this, the two menus could drift apart unnoticed.

The manager test file drives AccountManagerViewController through the More navigation stack. Its existing checks cover section labels and country changes. AccountManagementViewController is the older menu and probably offers the same entries, but nothing checks that its rows open the right screens or focus the right field. The plan is to add one test to this file that pushes the older controller directly onto the More stack and walks its rows.

I use one test rather than several so that I only store an account and build the stack once. Between rows I pop back to the older controller with popToViewController and drain the UI. Each tap then starts from the same menu.

Row 0 should open AccountSettingViewController with accountField() as first responder. Row 1 should open ModifyPWDViewController. Row 2 should open FindMyPassWordViewController with needChoseCountryCode() false. It should also record exactly one "ForgetPwdOnMore" analytics event, so I reset AnalyticsKit just before that tap so earlier rows cannot add events. I also save a PNG of the menu for visual review.

Finally, DisplayAccountSettingWindow(true) should land on the switch screen with passwordField() focused. Focus probably arrives after a delay, so I advance the clock 400ms before checking. Because the test uses the older controller and the focus of its text fields, I have to include AccountManagementViewController.h and the TextField header.

Separately, the bad-answer tables in the password, recovery, balance and switch tests are being folded into a shared badAnswers helper with reachesServer and answered fields. That helper presumably lives in the shared fixture, which still needs a look. Nothing in this file depends on it.